When a record's "账号" field holds something other than text, the search stops there. But callers get the same answer as "not found", so they carry on as if nothing matched. The add button's duplicate check then adds the account without asking, even though the table was never fully searched. Every search also prints its own type-error message, including internal helper searches that nobody asked for. A search stopped by a type error should count as a separate result. Nothing should be added, written or deleted on the strength of it. The error should be reported once, for the searches a user actually triggers.

Right now `accountMatches` does two things when the account is not text: it calls `reportTypeError` with "the search ends without a match", and it returns `RecordVerdict::Abandon`. The table's `findRecord` only answers found or not found. So `locate`, `findFromCurrent` and `locateEntry` all collapse an abandoned search into plain false. `checkAndAddEntry` reads false as "not stored" and goes straight to `addEntry`. Because the report lives inside the condition, it also fires for every search that uses it, including the helper search that only decides whether an entry's earlier occurrences need counting.

I want a three-way result: `SearchOutcome` with Found, NotFound and TypeError. The condition stays a condition. I will wrap it in a private `search` that records whether the last verdict was Abandon. Since `findRecord` stops on Abandon, a not-found result with that flag set means the search hit a type error. Reporting moves into a separate `reported` step that only `locate` and `locateEntry` apply. An abandoned search leaves the offending record current, so `table_.recordPosition()` still points at it when the report is made. I am changing the message to "the search ends there; nothing is changed", because callers will now stop.

`locateEntry` becomes a reporting wrapper around an unreported `findEntry`. `findEntry` loops over occurrences and returns the first outcome that is not Found, so a type error met after earlier matches still surfaces. An unknown method or an occurrence below 1 stays NotFound. For the occurrence question I am adding `mayHoldEntryTwice`, which treats anything but NotFound as "maybe twice" and reports nothing. I expect `occurrenceOfEntry` to switch over to it, but I still need to check that. `findFromCurrent` goes away, so I need to confirm nothing else calls it. The header comment on `accountMatches` should drop its mention of reporting. `checkAndAddEntry` returns on TypeError. The delete path should proceed only on Found.

The tests switch from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against `SearchOutcome` values. New tests should pin down several things. `locate` over a record whose account is not text returns TypeError, and the current position is that record. `locateEntry` behaves the same way when the type error comes after a first match. `mayHoldEntryTwice` is true in that case. Only the user-facing searches produce the error report.